When a folder listing has to be redone because a write landed while it was running, the repeated listing goes out as if someone had asked for it. Instead it should be marked as the watch's, like the change that triggered it, so its results can be told apart from a user's own request.

Today, once a listing finishes in MDFolderUpdaterThread::continueJobs, a job whose requiresRestart() is true is put back with jobBehindOthers(request), using the same request unchanged. If that request came from someone asking for the folder, the redo also looks like someone asked for it. The redo only happens because a watch saw the folder change, so it belongs to the watch. A watched folder that nobody is looking at should then wait for the slower save path and not be treated as wanted right away. The simplest fix is to copy the request, set kFileSystemChanged to true on the copy, and queue that copy. I won't mutate the original request, since the finished result was just sent with it.

In the existing test, where /busy is listed again behind b, I'll check that the front job's request carries kFileSystemChanged. A side effect is that tests which walk down to an item may now see the parent folders' own requested refreshes still pending while redone listings drain more slowly. So the fixture that finds items should wait until each ancestor has no pending refresh status requests. That way it doesn't race on a busy machine.